Two randomized tests in the encoder DP test suite each build a reference model of the vocabulary: the brute-force segmentation check and the long-part naive-rule check. Each repeats the same dozen lines that dedupe entries (the later value wins), apply the token filter, and work out which tokens may only start a word. If the tokenizer's dedup or filter rules change, both copies have to be edited the same way, and it is easy to miss one. The wanted outcome is a single shared definition of how a reference sees the vocabulary, with neither test's behaviour changing.

Today MatchesBruteForceOnRandomVocabularies and LongPartMatchesNaiveRuleOnRandomVocabularies each fill their own reference object, Brute or NaiveDp. The two blocks are identical line for line apart from the target's name. Each maps every entry's token through u32 into a std::map so a later value overwrites an earlier one. It then walks the deduped map in key order and calls decide_token on the utf8 form with the filter. Tokens that are rejected or empty are skipped; the rest go into tokens, and each marked id is collected. A final pass sets word_start_only for every kept token whose id is in the marked list. Because ids may repeat across tokens, one marked token marks every token that shares its id. That matches the SharedIdCarriesTheWordStartMark behaviour, and the copy has to keep it exactly.

The two reference structs are different types. What they have in common is a `tokens` map and a `word_start_only` map keyed the same way. I want one template over the reference type, the entries container and the filter type, placed before the brute-force section so both tests can reach it. A shared base struct or a common interface would also work, but it would touch both reference definitions for no gain. A template only needs those two members to exist. Templating the entries and filter types avoids committing to whatever concrete vector and filter types the tests use; they probably match what TokenTrie::build accepts, but I don't need to care.

The semantics have to stay exactly the same: the same std::map ordering, the same order of the empty and insert checks, and the same id-based marking. I'm copying the body verbatim with the target renamed to `ref`, so nothing changes. The helper needs std::map, std::find and decide_token, which the file already uses, so probably no new includes are needed. The comment before the brute-force call stays, since the helper's own comment now carries the detail.

No new test is needed. The two randomized tests are the check: they should pass as before on the same seeds. A mistake in the shared helper would now break both at once, which is the point. If behaviour shifted, for example by losing the shared-id marking, mismatches would appear against TokenTrie.